The text parser's float reader handles "-nan" and "-inf", but it does not take the unsigned words "nan", "inf" or "infinity" as numbers, in any letter case. It treats them as ordinary text and skips ahead to the next digit or sign, so it reads the wrong value. These are the forms C programs print, so scene files can contain them. A radius, fov, matrix or vertex list written with them then loads as a different number, and the non-finite warning never fires. The reader should take these words as numbers when each stands as a word of its own, and should not match them inside longer words.

Right now readFloat moves the cursor forward while the character is not kFloatStart, so it stops only at a sign, a point or a digit. A bare "nan" or "Infinity" is skipped as text. The next number found becomes the value, or the reader hits end of input and returns 0. Signed forms work because the scan stops at the '-' and the C conversion then reads "-nan". Unsigned ones never reach the converter.

I'll keep the scan but check each 'n' or 'i' (lowercased) that starts a word. If the character before it is not a word character and "nan", "inf" or "infinity" follows in any case, with no word character right after, I convert at that point, advance past the word and return. The test for no word character right after the word makes the cursor end up after the whole of "infinity", not inside it, whichever of "infinity" and "inf" is checked first. The word-boundary test on both sides keeps "banana", "info" or "nano" from being read as numbers. I'd rather not add letters to kFloatStart: it would stop at every 'n' and 'i' in ordinary text.

The existing test compares against sscanf at the first number character. It needs the same notion of where a number starts, so it has to find the earliest position that is either a number character or one of those words standing alone. In that case the expected end is start plus the word length, not the run of number characters. That pins down case-insensitivity, preferring "infinity" over "inf", and rejecting embedded words. The scene-loader tests should probably also check that unsigned nan and inf in radius, fov, matrix and vlist produce the same warnings as "-nan".